Chunk frames spend a lot of bytes on bookkeeping. Every frame carries a fixed 20-byte header with three 32-bit mask lengths, 8 bytes per dimension of shape, and a 4-byte length for every lane. For frames with many short lanes, or few samples, that overhead is a real share of the output. Frames should get much smaller around their containers.

Readers must still decode frames in the current layout. Writers need a way to keep producing that layout for readers that know only it.

Callers also need to decode just some lanes and a range of samples from a frame, without decoding the whole thing.

Today a frame has one layout. It opens with an 8-byte prefix (magic, version, sample type, ndim, flags). Then come 12 bytes of u32 mask lengths, the shape as u64 per axis and a u32 length per lane, with zero meaning every sample is masked. With flag bit 1 a reference table follows. After that come the containers lane after lane, the DEFLATE masks and, with flag bit 0, a CRC-32 over the head and the masks. `frame_overhead(shape)` returns exactly that fixed part, and `read_frame_info` walks the lane table. The only decode entry is `decode_frame`, which needs an output buffer for the whole frame.

Most of that head is redundant. Every container already carries a header from which its end can be found, so the lane table repeats what the containers say. Shapes and mask lengths are almost always small numbers stored in fixed-width fields. Masks are often absent, yet they still cost 4 bytes each.

I considered shrinking the lane table to varints and keeping it, but the containers make it unnecessary. Instead I will add a second layout, marked by flag bit 2 (`frame_flag_compact`):
- The shape is written as LEB128.
- Flag bits 3 to 5 say which masks are present.
- Bit 6 says there is no container at all, because every sample is masked.
- Bit 7 says a bitmap of the lanes that have containers follows.
- Only the lengths of the masks before the last present one are stored. The last one ends where the CRC begins.

The reader finds each container's end by parsing its header. The CRC still covers everything but the containers. I signal the layout with a flag bit, not the version byte, because the version byte states which container version every lane uses. The old comment says the other flag bits are zero, so an older reader probably refuses a compact frame instead of misreading it. That still needs checking in the reader.

Encoding gains a `FrameLayout` argument, defaulting to compact, with `lane_table` kept for older readers. `frame_overhead` takes the layout too. For the compact layout it can only give an upper bound: the fixed bytes, the shape, a lane bitmap and the CRC, with up to 5 more bytes per extra mask length. For the lane-table layout it stays exact. The detailed byte layout moves to docs/format.md, and the header comment only sketches both layouts. Helpers like `geometry`, `frame_crc` and `invalid` probably need to be shared with a separate layout source, so they move into a `frame_detail` namespace.

For partial decoding I add `FramePart` (lanes in C order of the leading axes, any order, repeats allowed, plus [start, stop)) and `decode_frame_part`. It has to decode:
- the containers of the requested lanes;
- for joint lanes, the containers of their references too, since a joint container holds a difference;
- for a version-2 container, only the blocks that cover the range; a version-1 container is decoded whole and then sliced.

The masks are inflated whole, which keeps things simple. A lane or range outside the frame is InvalidInput. The edge cases are lanes with no container, ranges that cross block boundaries, NaN runs straddling them, and repeated lanes.

Tests should hand-parse both layouts from the documented bytes, including LEB128, the bitmap and the implied last mask length, and check the CRC. They should confirm the encoder's flags byte is now `frame_flag_crc | frame_flag_compact` when there are no references, and that both layouts round-trip. Finally, a part taken over three 2^14 blocks with joint lanes, a NaN run across a block boundary and an all -inf lane must equal the same slice of the whole decode, in either layout.